When several openers of the plugin's settings file run at once, one can read the file while another is saving over it. JUCE then reads it cut short, so the opener gets fewer values than the file holds. Or the file does not parse at all, and it is set aside as unreadable and the settings start again from defaults. Either way a whole, valid file is lost or misread only because of timing. An open should see either a whole version of the file or none. It should never see a torn one, and it should never move aside a file that was fine.

Today openPropertiesFile reads the default file once through RegularFileReader::read, capped at SettingsFileGuard::maximumFileBytes. It decides on those bytes whether to refuse the file and move it aside. Then it builds a GuardedPropertiesFile, and JUCE reads the file again by its path. That second read is the weak point. JUCE takes the file's length from the path while reading, so if another opener renames a new, shorter file into place in between, JUCE reads a file cut at the new length. It may parse as fewer values, or fail to parse and be moved aside by the code that handles files JUCE could not read.

I cannot make JUCE read my bytes instead of the path, so I check after the fact. Each round looks at the file, applies the refusal and move-aside as before, constructs the GuardedPropertiesFile, and then looks again. If the outcome, version and bytes of both looks match, the file held still through JUCE's read and I keep the result. Comparing the version as well as the bytes catches a file saved over and then back to the same content. Otherwise the open starts over. Openers settle fast because they save the same bytes, so I cap this at 16 rounds. A file that never holds still gets nullptr, meaning no settings rather than untrusted ones that a later save would write back. The comment about reading once must change to say the decision rests on one look.

The test saves over the file in a loop from a thread, using a temporary file and rename. It alternates a long padding version with a short one, and both carry the scale key. Meanwhile it opens 300 times. Every successful open must show the scale value and a padding of one of the two whole lengths. At least one open must succeed, and nothing may be kept beside the file.